The main window's command setup only wires file, help, zoom, undo and clear commands. The edit commands and the screen-capture commands still have no handlers in the main window, so those menu items do nothing. They should work from the main window. During area capture, the overlay should behave like a modal window of the program, and F1 should open its help topic.

Right now CommandGroups builds the dialogs, the shell and the CommandDeps bundle, then binds ImageFileCommands and HelpCommands plus three lambdas on CurrentImage. EditCommands and CaptureCommands exist in the app layer, but nothing constructs them here. They need Win32 back ends. Edit needs a clipboard. Capture needs a screen grabber, the area overlay and a capture desktop. I will hold WinScreen, WinAreaOverlay, WinCaptureDesktop and WinClipboard as members and declare them before the command objects. Members initialise in declaration order, and the commands keep references to these objects.

The overlay gets parts.window as its owner, so it has no taskbar button and the main window is disabled while it runs. F1 on the overlay routes Handler::HelpContext through the router with a fixed context id, 30, which I will put in an anonymous-namespace constant. The overlay lambda captures the router by reference. That is fine because CommandGroups already depends on the router living longer than it does.

A test should check that the edit and capture handlers are bound after construction, and that F1 in the overlay routes that context.